The batch command line can read a terrain and alignment from LandXML, but it cannot write its results back out in that form. A user who runs a profile or a set of cross sections gets a DXF drawing, and optionally SVG, PNG or a table, but nothing that other civil tools can import. A `--landxml-out FILE` option is wanted. It should write the profile or the sections as LandXML 1.2, in metres, together with the alignment as it was read. It should also work with `--no-dxf`, so that a run whose only output is the LandXML file is allowed.

Today RunBatch builds a RunEnvironment and runs the calculation. It collects an optional picture and an optional RunTable. It fills env.table only when a table or a drawing with its side table is asked for. After that, WriteExtras writes the extra files and returns the text appended to the summary line. Nothing keeps the line points as they were read. RunCalculation goes on to prepare and change w.LinePoints, so the alignment a LandXML writer would need is gone by the time the report comes back. To fix that, I give RunEnvironment an optional lineAsRead pointer. RunCalculation fills it right after the counts are recorded and before PrepareRun. It copies the LinePointCount points that start at index 1.

In the batch code, asking for LandXML output forces env.table on, because the writer works from the RunTable rows whether or not the user wants a table file. It also points env.lineAsRead at a local vector. After WriteExtras I call WriteLandXmlResult and append the output path to the extras string, so the summary line lists it like the other files. I could fold this into WriteExtras. Instead I keep it beside that call for now, because it needs the moved line vector, and WriteExtras's signature has no place for it.

A small helper assembles the LandXmlOutput. When the input came from LandXML, the alignment and surface names come from report.landxml. For a terrain file, those fields stay at their defaults, and I expect the writer to supply the suite's own names. startChainage comes from ConvertOptionReal. In section mode the option may be unset or invalid, and the sections never use it, so a PerfilError there falls back to 0 rather than failing the run. The date and time are the current UTC. I use gmtime_s on Windows and gmtime_r elsewhere, because plain gmtime's shared buffer is best avoided. This means adding <ctime>.

Argument parsing has to change too. The option goes into kLongOptions so a misspelling gets a hint, and it is parsed with PathValue, which rejects a repeated option. The --no-dxf guard must accept --landxml-out as something to write, and its message must say so. The usage text needs an entry, and I also tighten the wording of --surface and --alignment to say "read", so they are not confused with the output. Tests should check several things: --no-dxf with only --landxml-out is accepted; the file is written in both profile and section modes; the alignment written matches the points before preparation; the names carry over from LandXML input; and a section run with no usable startChainage still succeeds.